When a nozzle calculation stops with an error or is not completed, the window still offers the previous result. Copy, Save and Show Chart stay enabled, and an open chart window keeps showing states that no longer match the inputs on screen. A failed or stopped calculation should clear these, and any open chart should close, so nothing stale can be copied or read as current.

In ShowResult, a result that is not Done skips KeepForCopy and the chart update. The earlier result, m_lastChart and the enabled m_chartAction all stay as they were, and the chart window, if open, keeps its old data. ForgetResults already clears the actions, resets m_lastChart and disables the chart action, but today only a unit change calls it. So I'll have ShowResult call ForgetResults for every outcome other than Done, and have ForgetResults also hide m_chart. Hiding it covers the unit-change path too, which is right, because that chart would be in the wrong units. I'll keep the same TChartForm for the next ShowChart rather than deleting it. The comment on ForgetResults in the header needs updating to say this.

At the same time the saturation line moves into ChartData, built by the calc layer through AddChartLines. That means TNozConForm no longer needs m_lastTable or ReadSaturationLine, and ShowData takes only the chart. Tests should check three things. After a good calculation followed by a failing one, Show Chart is disabled and an open chart is hidden. Copy is cleared. A fresh success makes the chart available again.